At start-up, when the program decides the user must go through the environment settings (first run, a changed environment, or a configured address book that can no longer be found), it only says the settings screen is still being prepared and carries on with the settings as loaded. The user cannot fix anything, so a broken address-book link or an unset configuration just stays broken. Start-up should open the real settings dialog, and only what the user confirms there should take effect. The start-up tests need to drive that dialog instead of expecting the placeholder notice.

Today `environmentDialog` falls back to an information message, "環境設定の画面は現在準備中です", and returns without changing anything. The start-up tests are built around that. `FirstRunLeadsIntoTheSettingsAndStillStarts`, `WithoutAnAdapterNoLibraryIsLoaded` and `AMissingAddressBookLeadsIntoTheSettings` each expect that message as the last scripted one. Once the program builds a `TEnvironment` and shows it modally, that message is gone. An unattended `exec()` would also block the test run, so the tests have to answer the dialog themselves.

The program gets a `dialogs().runEnvironment` hook that takes the dialog as a `QDialog&` and returns whether it was accepted. I use it instead of the existing `dialogs_.environment` override because that override replaces the whole step. With it, the model, the adapter listing, `runSettingsDialog` and `takeStartupSettings` would never run, and those are what the tests need to cover. In the fixture I keep an `answerSettings` function. If a test leaves it unset, the hook records an `ADD_FAILURE` and declines, so any start-up that opens the dialog unexpectedly shows up as a failure rather than a hang. One thing to confirm: the hook is assigned right after `KanataProgram` is constructed. That only works if the start-up sequence runs from the event loop inside `waitUntil` and not in the constructor. It probably does, since the fixture already waits on `ReadyForCalls`.

A small helper, `acceptSettings`, takes an optional edit. It casts the dialog to `TEnvironment`, applies the edit, presses the set button through `btnSetClick`, and reports whether the result is `QDialog::Accepted`. Going through the real button means the dialog's own validation runs, which is the realistic path. The test file therefore needs the `TEnvironment` header and `QCheckBox` so it can touch the check boxes.

That validation changes the scripted messages. On first run, confirming with the defaults raises "指定したフォルダーが見つかりません". The script answers it with `MessageResult::Yes` so the dialog can close; presumably Yes lets the folder be created or accepted. Without an adapter library, building the dialog now lists adapter models. With no library in the scratch folder, that first produces "KTComm3.so LoadLibrary Error" and then "アナログ/INS64回線対応機器情報が取得できませんでした". After that the listing loop stops, so no optical-line message follows. The folder question then comes as on first run. The exact order matters because `ScriptedMessages` checks the sequence.

For the missing address book, the realistic answer is that the user drops the link to get going. The edit unchecks `chkUsePbAdrs` before accepting. That case needs no folder message, probably because the folders already exist in that test's setup, but I should check that when it runs.

The tests should pin down three things: the dialog is actually shown, since an unset answer fails; start-up still completes after acceptance; and what the user confirmed is taken over, with `program->settings().UsePbAdrs` false afterwards. The existing checks that no adapter-dependent action such as `actGetRecvHis` gets enabled stay as they are. The other start-up tests must not open the dialog at all, and the default failing hook guards that.